Device-level code leans on the link for things that are not the link's job. Warnings are shown through the link's notices, and pressing X during a search seems to abort by throwing from deep inside a probe's receive, which the search has to catch. Decoding a speed, parity or stop-bit register also changes the console's line settings as a side effect, whoever did the read. An X press during probing should end the probe as an ordinary, visible outcome, with no later speeds tried. Only the interface-parameter reads should decide what the console adopts from those registers.

Today `Device` takes only a `Link` and reaches through it for everything. `otvet_ustsv` shows "выберите скорость " via `link_.notices()`. In `holding_register`, the cases for the speed, parity and stop-bit registers call `link_.take_reported_speed_code`, `link_.set_parity` and `link_.set_stopbit` straight away. So any read that happens to cover those registers rewrites the console's line. The probes `zapros_adr_for_poisk`, `f_ust_sv` and `poisk_scor` have no way to learn that the user wants to stop. `Search` wraps them in a try/catch on `SearchAborted`, so the abort is probably thrown from inside the link's probe receive while it polls keys. That ties the link to the keyboard and makes an ordinary user action travel as an exception through the device layer.

I want the stop to be an argument, not a side channel. Each probe gets an optional `ReceiveStop*`. `ModbusMaster::tuda_suda` passes it to the link's probe receive, and the resulting `Exchange` carries `stopped`. `f_ust_sv` then reports `kProbeStopped` as a fourth outcome next to answered, no answer and port failure. `poisk_scor` returns 0 at once when a probe was stopped, so later speeds are not tried. A port that fails to open at some speed still just moves on to the next speed, as the old short-circuited condition did. The parameter defaults to null, so callers that never stop keep compiling and behave as before. `Search` builds a `KeyStop` on X for each number and checks `pressed()` afterwards.

There is a catch. `otvet_ustsv` and `poisk_scor` still return a plain speed code, and a stopped probe gives 0, the same as silence. The caller cannot tell the two apart from the return value, which is why `Search::ask_number` must ask the stop object itself before recording a speed. I prefer that to widening every return type. The stop object already knows the answer, and the old exception path discarded the result anyway.

For notices, `Device` takes a `DeviceNotices&` in its constructor and keeps it as `notices_`. `Search` likewise uses its own `notices_` and `keys_` in place of `link.notices()` and `link.keys()`. Every place that constructs a `Device` now has to pass notices. I still need to go through those call sites and the test fixtures.

For the line registers, decoding only stores the low bytes into a `DeviceLine` member, exposed as `line()`. Deciding what the link adopts moves to `InterfaceParams`. After a successful read, its new `take_reported` applies the one field that matches the row. Speed still goes through `take_reported_speed_code`, so a code naming a different speed than the line's keeps the existing behaviour. The sys-num row keeps adopting `adr()`. I considered leaving the writes in `holding_register` behind a flag. But then the register decoder would still need to know about the console's policy, and storing the values is simpler.

Tests should pin down several things. Reading the speed, parity or stop-bit register through `Device` alone leaves the link's settings untouched while `line()` reflects the low bytes. `InterfaceParams::read` on each of those rows does update the link, and only on an answered read. A probe whose stop fires yields `kProbeStopped` from `f_ust_sv`. `poisk_scor` does not open the port at further speeds after a stop. An X during a number's probe makes the search step report false without recording a speed. The "выберите скорость " box goes through the injected notices.